The paragraph table's counters, such as the character count and the line and visible line counts, are public fields, as is the editor's caret and selection state. Any code can overwrite them and let them drift out of step with the paragraphs. Callers should only read these values, and changes should go through the owning objects so the totals stay consistent.

In the layout code I touch, CharCount on the paragraph table is read as a plain field in three places. ScanSections stores it in last_scan_chars_. ScanKeywords compares it with that stored value to skip a rescan of the same range. StyleRange clamps its from and to offsets to it. The table is becoming the only writer of its totals, and they are being exposed as read-only accessors. So here I only need to change these reads to call CharCount(). The behaviour stays the same: the same value is cached, compared and clamped against. I am not adding a public setter, because code that can assign the count freely is exactly what I am removing.

Other places need the same treatment. The painter and input code read VisibleLineCount, and the caret and selection state move behind accessors as well. Tests that deliberately damage the counts to trigger SelfTest errors, or that push CharCount near the 32-bit limit, still need a way to write them. A test-only access helper covers that. The existing SelfTest and undo tests should keep passing, and they pin down that the counts still agree with the paragraphs.